A bundled mesh can fit the 65535-vertex limit and still fail to export when tangent generation splits vertices past what 16-bit indices can address. When that happens, the error list probably gives no clear reason, or only a vague one. That breaks the promise that every export failure names its reason. The failure should instead report the same "too many vertices" message that an oversized mesh gets, with the vertex count after splitting. The user can then see that the mesh is over the limit, and by how much. No prop.nfo should be written.

In MeshDataExporter::generateTangentSpace, the call to generateTangents simply returns false when it fails. Nothing reports why. The failures test enforces that the error list's last entry names the reason, for example tooMany plus "65536" for a bundled grid of 65536 vertices. A bundled mesh that starts within the limit but gets split by tangents has no case in that table. My plan is to let generateTangents pass back the vertex count it grew to through an out-parameter. When that count is non-zero, I call reportTooManyVertices with it, so the message matches the existing limit entry. I only request the count when countsAfterTangents() says the material's limit applies after tangents. That is probably the bundled case, and it still needs a look. Other tangent failures keep returning false as before.

The exact number the generator reaches depends on how it splits vertices. That is its own business, and I don't want the test to pin it. So the new case doesn't compare the whole string. It checks that the last entry starts with tooMany and that the number after it parses to more than 65535. I'll add a countFollows flag to the case struct. When it is set, the check uses rfind(c.error, 0) == 0 and std::stoul on the rest of the entry. When it is not set, the check stays the exact equality it is today.

For the input, I take trimmedGrid(256, 1, body), which the table already shows exporting cleanly at 65535 vertices. I mirror its first UV set with u = |u − 0.5|. The column at x = 128 then sits on a seam where the tangent direction flips, so those points need a split either way. That pushes the count past the limit without changing the vertex count before tangents. The shared checks still apply: e.ok is false, entries is non-empty, and prop.nfo does not exist.